Computing the key bytes for an index currently requires a `ScalarValue`. A value that is held inside a stored row as a different variant type has to be copied into a `ScalarValue` first. For strings and byte blobs, that means allocating and copying the payload just to hash or compare it. We want key bytes taken directly from stored values, with no copy. The encoding must stay byte-for-byte identical to what is produced today, so existing index keys keep matching.

Today `append_scalar_key_bytes` switches on `scalar_kind(v)` and uses a file-local `append_le64` helper. Bools become two bytes, a zero then the flag. The 64-bit integers, doubles (via `bit_cast`) and timestamps become little-endian 8-byte values. Strings, bytes and uuids are appended raw. All of this lives in the source file and takes a `ScalarValue` only. The index code is moving to changes that reference a def and a primary key rather than owning copies, and it needs to key values straight out of a `RowValue::Variant`. I'm moving the encoding body into a header template, `append_key_bytes_of`, that works over any variant whose first eight alternatives are the scalar kinds in `ScalarKind` order. It dispatches on `v.index()` cast to `ScalarKind` and uses `std::get` by type.

I'm not keeping two encoders, because they would inevitably drift. Instead, `append_scalar_key_bytes` becomes a one-line forward to the template, and the local `append_le64` goes away in favour of a lambda inside it. The header now needs `<bit>` for `bit_cast`. The template relies on the alternative order, so the comment has to state that contract. It is only valid for a value that actually holds a scalar alternative; non-scalar alternatives past index seven are out of contract. Tests should check that every kind produces identical bytes through the `ScalarValue` path and through a `RowValue` variant, including a negative int64, a negative timestamp, a NaN or negative-zero double, and empty strings and bytes.